When the toast location changes while earlier toasts are still showing, new toasts are positioned as if they queue behind the toasts at the other edge, which leaves them floating partway down the window. Each edge should keep its own stack, so the first toast at a new edge sits right at that edge.

Right now displayToast computes the vertical slot from toasts.size(), which counts every listed toast regardless of where it is anchored. After setToastLocation switches from the top to BottomCentre, the first bottom toast gets an offset one slot above where it belongs, because the top toast is counted. relayout and the resize handler in eventFilter have the same flaw: each walks the visible toasts with a single counter k. The fix is to count only toasts whose getLocation() matches the new toast's location. The two loops should keep one counter per location, a map keyed by ToastLocation. The relayout loop and the resize loop are nearly identical, differing only in the animation flag and the x-margin reset, so I fold both into one helper that takes an animated flag.

The count must skip null QPointers, as the loops already do. The test puts one toast at the top, switches the location to bottom with offset 8, adds a second toast, and expects the top toast at y equal to 8. It expects the bottom toast at the window height minus 8 minus its own height, not pushed up by the top toast.